When a server gives up on a download partway through, for example by sending "426 Connection lost; transfer aborted" while the data is still arriving, the bytes already received should stay on disk. That way the file can be resumed instead of fetched again from the start. The failure should still be reported with the server's 426 code and message, and the control connection should stay usable for the next command.

In `TCustomFtpCli::handleTransferReply`, a 426 (or any error) falls through to `failTransfer`. The only exception is a 426 while awaiting the final reply when a retry is allowed. For downloads, `failTransfer` probably tears down the data channel and drops whatever is still in flight. When the server sends its 426 before or during the data, the stage is `Moving` and bytes are still arriving, so the local file ends up shorter than what the server actually sent. For a download in `Moving`, I plan to record the failure with `failRequest(code, lastResponse_)`, display `downloadFailed`, and move to `AwaitingDataClose`. The data then drains into the file before the request finishes. Uploads keep the `failTransfer` path, as do downloads in other stages.

The test server needs a configurable `finalReply`. Its default is the current "226 Transfer complete". The new test sends 426 before 50000 bytes of data. It checks that `Get` fails, that `RequestResult` is 426, that `ErrorMessage` is the reply text, that the "RETR/LIST/NLST Failed" line is logged, that the local file equals everything the server sent, and that a following `Cwd` still succeeds.